Two failures in the POP3 worker need fixing and covering with tests. First, on a server without UIDL, deleting two messages in one kept session fails. After message 2 is deleted, STAT reports one fewer message, so message 6 looks out of range, even though POP3 keeps the old numbers until QUIT. Second, if a manual check is requested while a timed check is waiting on a UI handler (for example a window button pressed at that moment), the manual check should run once the timed check ends, not clash with it. Failing parameterized tests should also report the case's name rather than raw bytes.

Today the worker's DeleteMessage, with keepSession set, reuses one connection for several deletions. Before each one it asks STAT and, without UIDL, checks by LIST and TOP that the number still names the expected message. The trouble is that STAT, after a successful DELE, leaves out the message marked for deletion, while the numbering of the others stays fixed until QUIT. So after deleting 2 out of 6, STAT says 5. Any test that treats that count as the highest valid number rejects message 6, although the server would still answer LIST 6 and TOP 6 0 for it. The cause is my own session state: the worker does not remember how many DELEs it has already sent on this connection.

The direct fix is to count successful DELEs per session, as m_sessionDeleted, and add that count to the STAT figure when judging whether n can still exist. I reset it wherever the session's UIDL map is reset, so it lives exactly as long as the connection. I could instead drop the STAT bound and rely on LIST alone. But the bound is what lets the worker report a vanished message cleanly as kMailboxChangedText, and the existing cases for that should keep behaving as they do. The new test pins the exact conversation: login without UIDL, STAT with 6, LIST 2, TOP, DELE 2, then NOOP, STAT with 5, LIST 6, TOP, DELE 6, QUIT. Both calls must return true and the script must be fully consumed.

The related FetchText path gets an optional expected entry, so that fetching a text checks the number the same way a deletion does. The checker's test for that lives with the checker. This file only needs the deletion case.

The second problem is re-entrancy. A timed check on the worker thread sometimes calls a handler on the UI side and waits for it. While that handler runs, the UI event loop can process a button that calls CheckNow. Today that manual check would probably try to use the worker's client while the timed check still owns it, or block on a worker that is itself waiting on us. I want CheckNow to notice this case and return 0, meaning accepted, remembering the request so that it runs as soon as the timed run ends. The checker gains a handler-depth counter, InWorkerHandler and WorkerBusy for this, and TPop3Thread becomes a friend so it can bump the depth around its handler calls. Those live in other files. Here I write the test.

The test drives it through OnRunEnd. The first time it fires it calls CheckNow and expects 0, and only once, since the manual run also ends with OnRunEnd. The scripted server plays a short counting session and then a full scan with one message. The clock advance probably triggers the timed check. I then wait until MailList holds one entry, which shows the manual scan ran afterwards. I also expect OpenProgressWindow among the UI calls, the last progress line "bob@pop.example.test 1 0", and the checker still Enabled. Deactivating and waiting for IsPaused keeps teardown clean before expectScriptDone.

Finally, every parameter struct here (ApopCase, EmptyCase, BrokenMessageCase, GiveUpCase, IdentityCase, FrequentCase) gets a PrintTo that writes its name. Without it, googletest dumps the struct's bytes when an assertion in a TEST_P fails. The same is done for CountCase in the checker tests.